The table-driven tests spread small case struct declarations over several lines, which makes them longer than they need to be. The `Case` struct in the bitmap file test should be written compactly on the same line as its case table, matching the other test files.

In the bitmap test, `Case` holds a name and four unsigned fields: bits, offset, size and colours. Its declaration takes four lines before the `cases[]` initialiser starts. The other test files are getting the same treatment, with their `Case` structs folded onto one line next to the table. Doing the same here keeps the style consistent across the test files. This struct has no per-field comments that would be lost, so it can be joined into one line without moving any explanation into a comment above it.

This is purely a layout change. The field order, the types, the three case entries and the loop over `cases` all stay exactly as they are, so the test checks the same bytes. There is no new behaviour to test; it only needs to compile and pass as before.